When a peer offers 16 media lines of a kind we turn down, our next offer would need a 17th line. That is more than the SDP layer can hold. The negotiator-level cases will check that this next offer is refused cleanly and the negotiation stays done. I also want an end-to-end check through the SIP shim with a raw peer. That scenario does not fit the table of per-SDP cases that the existing peer-SDP suite runs over.

The shim's peer-SDP tests live in one fixture, ShimPeerSdp, which is both a ShimTest and a WithParamInterface over PeerSdp. Several helpers sit in that fixture. `exchange` sends a request and returns the final response, another helper sends the ACK, and `end_all` ends every call and waits. All of them are generic. Only `leaves_alone` actually depends on a PeerSdp case. Because the fixture is parameterized, I can't write a plain TEST_F against it for a one-off scenario such as the 16-line offer. The call helpers are locked inside the parameterized class.

I'm going to move the generic helpers into a plain base fixture, PeerSdpTest, derived from ShimTest. ShimPeerSdp then derives from it and the parameter interface, and keeps `leaves_alone` since that helper takes a PeerSdp. I considered adding the 16-line offer as another PeerSdp parameter. That doesn't fit: the interesting part is our re-offer afterwards, not how the first offer is answered, so the shared flow in OffersInAnInviteAReInviteAndAnUpdate doesn't express it. Splitting the fixture keeps the parameterized suite unchanged and lets a separate test reuse the helpers. I'm also giving `end_all` a short comment now that it's a shared helper, and dropping the `expected` string in the parameterized test because nothing uses it.

The standalone test should pin down the following. The shim refuses the 16-line offer with 488, as the negotiator comment expects. No later re-offer from our side goes past the media-line limit. Every call still ends cleanly through `end_all`.